The lock-file path that a wait queue sits beside is worked out only inside the wait queue's constructor. Other per-port files need to go beside the same lock file, so the rule for picking it should be shared. It should also be tested for both a device and a server.

Today WaitQueue's constructor picks its lock path inline. For a device it asks SerialPortControl::lockFilePathFor and remembers the canonical device. If that gives nothing, or the port is a server, it builds "LCK.." plus the port text, with everything outside [A-Za-z0-9.-] turned into "_", in the runtime folder, or in the temp folder when that is empty. Any other file that belongs to a port would have to copy this logic. I am lifting it into portreasons as portLockPath, with an optional shared flag. The flag tells the caller whether the lock is the device's own, which every user agrees on, or this user's private one. WaitQueue then only sets m_device when shared is true. I replace the regex with a per-character loop that keeps ASCII letters and digits, '.' and '-', so the result should stay the same.

The test goes next to the port-name checks. For a symlink to a pty, I expect the device's lockFilePathFor path with shared true. For "tcp://[::1]:20", I expect shared false and a file name of "LCK..tcp______1__20", which pins down the character replacement.